When a subprogram is called many times, the expander redoes all of its per-block finishing work on every call, even for blocks that no call can change. Large programs that call the same subprogram repeatedly pay for this each time. The output should stay exactly the same, but blocks whose result does not depend on the call should be finished only once.

Today `ProcessBlock` copies `prepared.text` on every call. It then runs the pending G90G00/G90G0 replacement, the comment pass, the two-byte check, variable evaluation when there is a '#', the DNC check and ignore-code stripping. A block with no '#' and no "G90G0" (which also covers "G90G00") probably comes out the same for every call, so `Prepare` can mark it call-independent. The first call can then store the finished text in the `PreparedBlock`. I still need to confirm that nothing else in those steps reads `call` state. To store that result, `PreparedBlock` must be writable, so `Read` and `ProcessBlock` stop handing it out as const.

I am splitting the call-dependent steps out into a function that returns Kept, Dropped or Failed. That lets the cached path and the first pass share one code path instead of duplicating checks. A block dropped by an ignore code can simply become `dropped` for later calls. A failure adds a message and must not be cached. The label's "%" is still written before any of this, on every call. Tests should check that repeated calls give identical output, that ignored-code blocks vanish on every call, that '#' blocks are still evaluated per call, and that the G90G0 replacement still applies per call.